When a preset save or the remembered-folder write is cut short by a full disk or a file-size limit, it still reports success. It can then swap in a truncated file over the good one. A short write should be reported as a failed save, and the existing file, or the absence of one, should stay exactly as it was.

Today replaceFileContent writes through a temporary file, checks that the stream status has not failed, and then calls overwriteTargetFileWithTemporary. The problem is that JUCE's output stream loses the count of a short write when it flushes. A write truncated by a full disk or by RLIMIT_FSIZE can therefore leave the status clean, and the shortened temporary then replaces the target. I can't trust the stream's status for this. The only reliable check is to read the temporary back before the swap and require that it matches the intended bytes in both size and content, using loadFileAsData plus memcmp. Zero-size data needs no memcmp. If the check fails, the temporary is never moved over the target, so the original stays untouched. Whether the temporary gets cleaned up on that path is something I should confirm.

Tests should run under a small file-size limit. For presets, a 256-byte limit against a preset larger than that should give the notSaved message, leave the existing file byte-identical, create no new file, and leave no temporary behind. This should hold both when overwriting an existing preset and when saving a new one. The same holds for the remembered-folder file: with an 8-byte limit and a long path, the write should fail and leave the old path in place, or leave no file if none existed before.